The race simulation's tests leave several visible and audible parts of a race unchecked. A level's sprint fly-by camera should push the start clock and every racer's start time earlier by the flight's length. The start signal, or the mass-start sound, should play exactly once as the countdown passes five seconds. The followed racer's lane, finish and penalty arrows should appear only when they apply, with the penalty board updating or closing to match. A fighting-spirit glow should light only that racer's figure. Without tests, any of these can break unnoticed.

The simulation already covers precomputing the followed racer up to the countdown, driving the HUD, listener and camera, and drawing only racers that have started and are still on the course. Four things are missing. The first is how a start camera flight shifts the clock. The second is the start sound. The third is the followed racer's markers, and the fourth is how the dress shader's technique is switched for the fighting spirit. I plan one test for each, all built on RaceSimRig and MakeRace.

For the start flight I build the level with a menu point set and a play-once "Camera_Sprint" path of keys spaced evenly. I set up a real N_CameraMng's RaceController on it and read GetPathDuration for the sprint. That duration, rather than a hard-coded number, is the expectation. I assert it exceeds a second so the test cannot pass trivially. I hand the controller in through the services' raceCamera. Then StartRenderThreshold and RaceClock should both equal minus the flight minus five. Each racer's Time should be that value less seven seconds per start place. The AI log should carry the "startRenderTimer" line with the same value.

For the start sound I loop over sprint and hunting, which use "sound_start_signal" with a seven-second gap, and mass start, which uses "sound_start_mass" with no gap. A NotingSoundMng records what plays, and an N_SoundCache goes into the services. I step at 0.033 until the player's time reaches one second. I record the time before the step in which the first sound appears. Exactly one sound should have played, with the right name. The recorded time must lie just above minus five and less than one step's length past it, so the test pins the step that first starts above minus five, not merely some step near it.

For the markers, the hard part is telling the arrows' draws apart from everything else. I set LODWorldDistance very large so nothing is culled by distance, and I mark both racers finished so only markers draw. Each case measures the draws with every marker off, then again with the case's settings, looking from just in front of the relevant place: the stand of lane 0, the finish arrow or the penalty arrow. The lane arrow should show in shoot phases 0 and 1 but not 2. The finish arrow should follow ShowFinishArrow. The penalty case should both draw and send "UpdatePenaltyRounds 2" to the HUD. When no loop is owed, nothing extra should draw, the HUD should get "ClosePenaltyRounds", and ShowPenalty should drop to 0. Cases without a HUD expectation should leave the HUD untouched.

For the glow I take the dress shader's effect and look up the TTextureOnly and TGlowAndTexture techniques. I set the glow before each frame. A racer drawn with KampfgeistActive should end the frame on the plain technique, because the glow is switched on for its figure and off again after it. Without the spirit, or when the racer is finished and so not drawn, the technique should stay on the glow. A draw count above the markers-only baseline confirms the figure really drew when it was not finished.

Beyond the tests, the file needs includes for the camera manager, sound cache, shoot lane, shader and effect types, plus the level builder and world test support helpers. The rig's SteerByKeys and the loop counting elsewhere are separate work that these tests do not depend on.